When Check cannot measure some slot, that slot is still shown as empty with no warning, so a user may think a slot is free while it still holds a file. Check should report that not every slot was measured and tell the user to press Check again. If the link never opened, only that error should appear.

Right now the Check button's handler calls CheckSlots(*this, m_library) inside runHandler and ignores whatever it returns. A slot whose size the library fails to read, for example one that comes back as -32768, is drawn the same as a really empty slot. The status also stays at "Ready...", so nothing marks the failure. CheckSlots already returns a bool, so I can act on false in the handler and leave the row filling alone. On false I set the status to "ERROR", set the LCD to "Error!", and show one message saying not every slot could be measured and asking the user to press Check again.

There is one edge case. When InitGBPMode fails, CheckSlots probably returns false as well, but that path has already set a status starting with "Error:" and shown its own message. So I skip my message when the status text begins with "Error:", and the user never sees two messages. The test should cover three cases: a slot that was not measured gives "ERROR" plus the single message; every slot measured gives "Ready..." and no message; and an init failure gives "Error:  1" with only the init message.